On POSIX systems the player gets a new command-line entry point and a sound-system choice. A build without SDL2, which has no window and no display, must still link and run. It should also say clearly on stderr that movies play without sound, not go quiet with no word of why.

Today the headless front end fills PlayerWindowOps with thirteen entries, from RegisterClass through UpdateAll. The struct is getting one more trailing member. The Win32 table sets it to nullptr, so this table has to end with nullptr as well. On POSIX, the shared SelectSound now calls PlayerSelectSoundPosix(kProgram) and stores the result in Player()->sound_note. Each front end therefore has to define that function, and the no-SDL build must define it too or it will not link.

Without SDL there is no audio back end to try. So the headless version just prints a one-line note naming the program, saying it was built without SDL2 and is playing without sound. It returns "none" as the note. That needs cstdio and app/player_main.h, which declares the function. A test should check that the headless build links, that movies still play to their end, and that the note and the stderr message come out.